The benchmark run for the applied-combinations dialog prints a single time covering both computing the applied combinations and showing them in the dialog. That hides where the cost lies, so a change to the displayed-value code cannot be judged apart from the computation. The dialog run should also report how much of its time goes to making the values and how much to showing them.

Today `applicate` starts a `Cronometro`, calls `creaCombiApplicate`, builds a `TDlgCombiApplicate`, shows it and runs `QApplication::processEvents()`. It probably returns the elapsed time at the end, since its result becomes `secondi` in `inProcessoFiglio`. That total is the only time printed. I want a reading of the same timer taken right after `creaCombiApplicate` returns, before the dialog is built. I will pass it back through a second reference parameter, `fatte`, as `somma` is already passed. That keeps the return value and the call site's ternary the same. I prefer this to starting a second timer, because both figures then come from one clock, and "showing" is simply `secondi - fatte`.

`riferimento` builds no dialog, so it needs no split. `fatte` starts at 0.0 and the extra line is printed only when `dialogo` is set. That line puts an empty string in the name's `%-34s` field so it lines up under the main line. The peak-memory figures and the main line stay as they are. This probably matters because the displayed-value rounding in `valoreMostrato` is changing now, and its cost most likely falls on the showing side. To check the result, `fatte` should never exceed `secondi`, and the extra line should appear only for dialog runs.